The system layer can only read DWORDs from HKEY_LOCAL_MACHINE, and it has no access at all to the current user's registry. The sign-in entry (starting Rimfold when the user logs on) needs to read, write and remove a value under HKEY_CURRENT_USER. Reading covers both string values and values of other types, such as a binary approval blob, which are handled as raw bytes. This should work through the same system interface so the fake desktop can stand in for it in tests. Strings must round-trip exactly, including non-ASCII paths. Removing a value that is already absent should count as success.

Today the Win32 system implementation reaches the registry only through readHklmDword, which opens HKEY_LOCAL_MACHINE read-only and returns a number. The per-user run entry lives under HKEY_CURRENT_USER and is a string. Next to it there can be a REG_BINARY value whose bytes matter, so I need four operations on the interface: read a string, read raw bytes, write a string, and delete a value. The fake desktop gets matching overrides, new Op entries to tick (ReadHkcu, WriteHkcu, DeleteHkcu), and a switch to make writes fail.

Both reads share the same opening and querying, so I'll put that in one helper in an anonymous namespace. It opens the key with KEY_QUERY_VALUE and returns the type together with the bytes, or nullopt. A value can grow between the size query and the data query. Instead of trusting one size call, I loop a few times (four attempts). On ERROR_MORE_DATA I retry. On any other error I return nullopt. On success I resize to the count actually returned. The handle goes into UniqueRegKey so every early return closes it.

readHkcuString accepts only REG_SZ and REG_EXPAND_SZ and leaves the latter unexpanded, as the interface comment says. Stored strings are not reliably terminated. A writer may leave off the NUL, or the data may hold several NULs. So I copy the bytes into a u16string with memcpy, sized at half the byte count, which drops an odd trailing byte. Then I cut at the first NUL. This is cleaner than building the string from a raw wchar_t pointer, which could read past the buffer. readHkcuBytes returns the bytes whatever the type, so a string value comes back with its terminator included.

writeHkcuString uses RegCreateKeyExW with KEY_SET_VALUE so a missing key is created. It writes REG_SZ with the length including the terminating NUL, which is the form Windows expects. deleteHkcuValue treats ERROR_FILE_NOT_FOUND as success both when opening the key and when deleting the value. That matches the contract that success means the value is gone afterwards. Any other open failure returns false.

The new code needs cstring for memcpy and utility for pair and move. The fake stores values under a case-folded key|value string. A written string reads back as text. Its bytes are the UTF-16 text plus a terminator, mirroring the real behaviour. Values set through setHkcuBytes read back as nullopt when asked for a string.

The test should run against the real registry under a scratch key that is deleted first. It should check that a missing key reads as nullopt and deletes as true. A string with Cyrillic and quotes should round-trip, and its byte view should be (size+1)*2 long. A REG_BINARY value should read as nullopt for the string call and as exact bytes for the bytes call. A REG_SZ stored without its NUL should read back as "abc". A second delete of the same value should still report true. The WOW64 expectation in the version test also changes here to allow a 32-bit build.